When the client gives up on a server that never answers the wait, the status line does not come back as it was. Before the wait notice appeared it showed something like "ワカさんの番です", but after the connection ends that text is gone instead of returning. The wait is over, so its countdown should disappear and the line should read exactly what it read before. If no wait was being shown, the line should be left alone. Players who keep playing with the seats at this machine need to see whose turn it is.

Today ConnectionEnded closes the client and then calls ClearNotice unconditionally before dropping the remote seats and deciding the lobby result. ClearNotice probably takes down whatever notice is up and does not put back the status text the wait notice covered. So after a barrier timeout the status line no longer shows what the game had put there before the "待っています　あと…" countdown took over. It should read the turn status again. The call also runs even when no wait was on screen, so the status line is touched for no reason.

The fix is to end the wait the way a finished wait ends: restore the status that was saved when the notice went up. I want to do that only when a wait notice was actually showing. gWait.on tells me that, but I read it before CloseClient, because closing the client may well reset the wait state. Inside that branch I hold a Count on gDrawingNotice while calling RestoreStatus. That probably marks the write as the notice's own drawing, so it is not taken for a fresh status that the notice should save or overwrite. I need to check that the guard means exactly that. When no wait was shown I leave the line untouched, which is more correct than clearing it.

I considered keeping ClearNotice and writing the saved text back afterwards. But that splits one job in two and risks a blank frame between the calls. RestoreStatus already knows what was saved, so using it in place of the clear is simpler. I should also check whether ClearNotice still has other callers or becomes dead code.

While I'm in this file I'm removing the superseded parameter from Speak. Every caller already passes false: the hello, a joining seat's line, a leaving seat's goodbye, SAY lines and the host's greeting. The callers that care already return or branch on superseded before they call Speak, so the early return inside it never fires. Its comment is also wrong. It says lines are spoken "as fast as lines come", but the body plays them letter by letter and only shows a line whole at once when gRushed is set for that seat. I'm correcting the comment to match.

The barrier test where the server never answers should pin this down. Before the wait starts, it sets the status to "ワカさんの番です". It keeps the existing check that the countdown text is shown at three seconds when no wait was sent. After the give-up, it asserts that the status line reads "ワカさんの番です" again, alongside the existing checks that the client is closed, seat 1 is empty and one box was raised.